The render test helpers hand back pictures as bottom-up rows, which is the opposite of how people read images and of how ffmpeg and the FLC animation store them. Tests have to reverse rows by hand to compare. Composed frames and decoded movie frames should both come back as top-down rows. Comparison and decoding should be shared with the other test helpers rather than kept as private copies here.

Today ComposedFrame copies Row(y) for y from 0 up to height, and the header documents that as bottom-up rows. DecodeWithFfmpeg walks ffmpeg's top-down bgr24 output from height-1 down to 0 so that it matches. The FLC test also loops y from 47 down to 0 for the same reason. Every consumer pays for this odd orientation. This header also declares its own DecodeWithFfmpeg and Compare, which probably duplicates helpers the join tests need as well. So I want to drop both here and take them from join_test_media.h. Its decoder returns an optional, so callers here become .value_or(Frames()). ComposedFrame then returns TopDownRows(picture.handle()).

With top-down rows, pixel byte 0 is the top-left pixel. So the check against ClipBlue(k) has to read the bottom-left pixel at offset 47 * 64 * 3. I also drop the cstdlib include that only Compare needed. Tests should pin down that the uncompressed and disk-buffered AVIs still match composed frames with a largest difference of 0. They should also confirm MJPEG stays close, and that the FLC comparison holds with the loop running top line first.